Restoring a settings backup writes each value one at a time. A failure midway can leave a mix of old and restored settings. It also accepts numbers outside a setting's range and arbitrarily long text or rule data. A restore should apply all values or none, keep values within bounds, and tell the caller why it failed.

Today, apply loops over contents.settings and calls Defaults::setValue for each key, then sets rulesAuto to false when stopsAutoCleanup is set. It returns nothing. If another running copy holds the lock or the disk is full, some keys may land and others not, and the caller never learns of it. Separately, accepted passes any finite number through regardless of the setting's bounds. It also takes text, text lists and rules blobs of any size, which could make the file too large for its reader. My plan is to build one map, with rulesAuto folded in, and hand it to a single all-or-none write through Defaults::writeAll with a waitMs limit. Its errno goes back to the caller so the caller can explain it, for example with settingsTrouble. Writing key by key and rolling back would be harder and less reliable than one write.

In accepted, numbers now go through the row's bound function when the row has one, which clamps or falls back to the default. Text and list items get a length cap, and rules bytes get a size cap. Callers of apply must now pass waitMs and handle the returned error. Tests should check three things. A restore blocked by another copy's lock changes no key. An out-of-range number comes back bounded. Oversized text or rules are rejected.